When a SOCKS5 CONNECT goes to a destination that the client's rules block, the client has no fitting reply code to send back. It should refuse the request with the standard SOCKS5 "connection not allowed by ruleset" reply, not a generic failure or an unsupported-command reply. That way the application can tell that a policy refused the connection.

This header holds the SOCKS5 constants. Today the only reply codes are succeeded (0), general failure (1), command not supported (7) and address not supported (8). The handshake's advance function rejects unknown commands with code 7, then hands every other request over to the tunnel. Block rules are now checked in the handshake. For a CONNECT whose host and port dk_client_rule_for maps to DK_RULE_BLOCK, I need a reply that says exactly that. RFC 1928 reserves code 2 for "connection not allowed by ruleset". Reusing DK_SOCKS5_REP_FAILURE would hide the reason, so I add DK_SOCKS5_REP_NOT_ALLOWED = 2 next to the others and keep them in numeric order.

UDP ASSOCIATE is not refused with this code. Blocked datagrams are dropped and counted per association, because a single reply cannot cover many destinations. A test should send a CONNECT to a blocked destination and check that reply byte 1 is 2 and the connection closes. It should also check that an allowed CONNECT still gets handed over.